Dropping gold does not work end to end today. In the client, pressing the coins beside the gold label should open the amount window. The typed amount should then be dropped at the player's feet. The server should accept the drop and lay the coins on the ground as a pile that can be picked up again. It should never drop more than the player carries, and it should refuse a tile that is already taken. Players need this to get rid of gold and to hand it over on the ground. It should also have a test against the running dev server that covers the whole round trip.

The server already has a drop message, DropItem, which takes a slot and an amount. The gold case uses a gold marker in place of an inventory slot, and it probably still needs a look to see what it does with that marker today. The behaviour I want: the carried gold falls as one coin object on the player's tile, clamped to what is carried. A second drop onto a taken tile is refused with the "No puedes tirar el objeto ahí." console line. A zero amount, or a drop with nothing left, answers nothing. Picking the coins up adds them back to the gold. Closing the session must store whatever gold remains. A unit test in the keepers suite pins each of these cases, including the exact SetGold and GroundObjectSet answers.

On the client, the coins next to GldLbl in frmMain have to open FrmCantidad. Its accept button, Image1, sends a DropItem with the marker and the typed amount, then closes the window. I keep the drop as an ordinary item drop with a marker slot rather than adding a separate message. That way the server's existing tile checks and ground-object broadcast apply to gold unchanged.

The dev-server play test pins down the whole path. The demo character starts with 100 gold. The script presses the coins, waits for FrmCantidad, types 40, presses Image1, and then sends /online as a sequencing fence, since its answer comes after the drop's answers. The dump must show GldLbl reading "60" and no FrmCantidad window. In Traza_Red.log, "DropItem(68) 26 40" must appear, followed by a GroundObjectSet whose graphic is not 0 and by "SetGold(29) gold=60". I check the other two only after the request, in either order, rather than anywhere in the log.